Two drawing problems in the picture box need fixing. A line with an endpoint far outside the picture can come out at the wrong angle, because each coordinate is limited on its own before drawing, so the visible part no longer lies on the true line. Also, on high-DPI screens, vertical spans drawn with a given pen width do not cover the same columns a normal screen would, so sharp images look different from plain ones. Lines should keep their true path whatever their endpoints, and vertical spans should scale exactly from their 1x appearance.

Right now `Line` converts both endpoints to device coordinates and returns if any of them is not finite. It then clamps x and y separately to ±1e6 before handing them to QPainter. That clamp keeps the painter from overflowing, but it moves each endpoint along its own axis. When one endpoint is far off the surface, the segment that gets drawn has a different slope from the real one, and its visible part crosses the image in the wrong place. Steep lines from far away are hit hardest.

My fix is to clip the segment instead of clamping it. A small parametric clip in the Liang–Barsky style fits well. It trims the start and end parameters against each side of a rectangle, returns false once the interval is empty, and for a side the segment runs parallel to, returns false only when the segment lies outside that side. Both new endpoints are computed from the original start point, so the slope stays the same. I clip against the image rectangle grown by a margin of twice the device pen width plus two pixels. That way the flat caps and the pen's thickness at the border are never cut short, and everything the painter receives stays close to the surface. The clip lives in a free function in the anonymous namespace. A small member, `clipToBox`, supplies the margin from `width_` and `dpr_`, and its declaration goes in the header with a `QPointF` include. If nothing is left after clipping, `Line` returns before it creates a painter, so a line that misses the image does no drawing and probably marks nothing dirty. With a huge but finite extent, the clipped coordinates could in principle still come out non-finite, so I check finiteness at the end as well.

The second problem is in `verticalSpan`. It picks columns in device pixels: the pen is the rounded `width_ * dpr_`, floored at 1, and the left edge is the rounded device x minus half of that. At a fractional ratio the columns a span covers do not map back to the ones the same call covers at 1x, and neighbouring spans can drift by a column. I would rather pick the columns in widget pixels, which is the rounded widget x minus `width_ / 2`, and then scale both the left and the right edge by `dpr_`. A sharp image then shows exactly the 1x columns, just subdivided. This needs widget pixels per twip, so `refreshMetrics` stores `pxPerTwipX_` and derives `devPerTwipX_` from it. The y side is still handled in device pixels, and a span with no length is still empty because the ends are flat.

One edge case: the old code never let the pen drop below one device pixel. Now the width is `right - left`, so if `width_` can be zero the span becomes empty. I need to check whether `setDrawWidth` keeps the width at least 1. Clamping x to ±1e6 before rounding still keeps `first` in range, and non-finite input still gives an empty rect.

Tests should cover a line from inside the image to a point around 1e9 twips away at a shallow angle, and check that the lit pixels at the image edge match the true slope. A line lying entirely outside should change nothing. A parallel segment just outside the margin should be rejected, and one inside it should be kept. A zero-length line should not crash. For spans, at a ratio of 2 each span should cover exactly twice the 1x columns, starting at twice the 1x left edge. At a ratio such as 1.5, spans at neighbouring x positions should tile with no gaps or overlaps.